The export and recompose commands each carry their own copy of the logic for opening an input document, including the probe for unreadable files and the mapping of reader failures to exit codes. Both commands should open documents in one shared way, so their failure messages and exit codes cannot drift apart.

Right now runExport first probes the input with fopen. If that fails, it reports "cannot open" with strerror(errno) through fail and exits as an ordinary failure. Next it builds a HeadlessDocument and calls openDocument. If that fails, it prints the path together with headless.lastMessage() and returns ExitReadError. runRecompose has a near-identical copy of this, and its comment explains why the probe exists: a file that cannot be opened is not a reader error. I'll move that sequence into the shared cli_util, declaring it in the header with a forward declaration of HeadlessDocument so the header doesn't need the document include. It returns ExitOk, ExitFailure or ExitReadError. Callers return anything that isn't ExitOk, since the helper has already told the user what went wrong.

This keeps the difference between the probe failure and the reader failure in one place. It also means errno and cstring are no longer needed in the command files. The headless document still has to be constructed before the call, because opening goes through it. Tests should check three things for both commands: a missing file exits 1 with the "cannot open" message, an unreadable document exits 2 with the reader's message, and a valid file still exports or recomposes as before.